Segment files with a negative sweep time, such as "-20000" for segment 2, should be refused. They need the same kind of exact refusal message the other sweep-time rules give, in the form of the segment number followed by the bad value. Without that, a nonsensical sweep time could slip into a measurement.

The refusal table in EachRuleRefusesWithItsExactText already covers a sweep time with a fraction ("1.5" gives "2 1.5") and an empty sweep time ("2 Sweep_"). It does not cover a negative whole number. "-20000" has no fraction, so the parser probably reads it as a valid integer and accepts it. The fix belongs in the sweep-time check of the segment parser. It should refuse any value below zero and report it as the segment number plus the raw text, which keeps it consistent with the fraction rule. I need to look at whether zero should count as acceptable. I leave zero alone here and only exclude negatives.

The test adds one row to the existing table. It sets Sweep_2 to "-20000" and expects exactly "2 -20000". That pins down two things: the raw text is echoed unchanged, and segment 2 is named rather than segment 1. Reusing the table keeps each rule's message under one shared harness, so I don't write a separate test.